The X11 window cannot give an activation name, the identifier another process uses to raise it. Building that name needs the display the connection was opened on, and the X11 system no longer keeps it after connecting. Without it, a second launch cannot bring an already open window to the front.

Today X11System::init passes the display argument to xcb_connect and keeps only the connection and the screen number. The display string is read again only on the error path, to build the "cannot open display" message, and then it is dropped. X11Window needs the display name, next to its window id, to build an activation name through the X11Activation helper. The window already reaches its X11System through x11_, so the cleanest fix is for the system to store the name and expose it through a const accessor next to connection() and screen().

The stored value must match what xcb_connect actually used. That is the argument when one is given, and otherwise $DISPLAY. When both are missing, I store an empty string instead of a null pointer, so displayName() always returns a valid reference. I set it right after connecting, before the error check, so it is filled in even when the connection fails. A test should pin down both cases: an explicit display name, and a null argument that falls back to $DISPLAY.